Report blocks can stay on disk for good once the sender's index stops naming them. This happens when the index file is damaged and read as empty, or when the process ends after a block is written but before the index is saved. At start, these orphaned reports should be cleared. Files that belong to the ad-log sender, which shares the directory, must be left alone, and so must other files and a live writer's temporaries.

At setup the sender reads the index for the current data key and retransmits whatever that index names. Anything in the directory the index does not name just stays there. I can't remove files by name alone. The ad-log sender's blocks sit in the same directory under names of the same form, so a file has to go only when its contents prove it is one of our reports. So the session needs a static check that recognises a whole report the way dataForSessions builds it: the header's 16-bit values first, and a trailing 32-bit checksum over everything before it, compared against VuderuUtil::dataChecksum.

The check rejects data too short to hold the header plus four checksum bytes. It also rejects data longer than INT32_MAX, because the read helpers take int32 indices. Temporaries keep their own names and never pass the block-name filter. The test needs several files in the directory at start, each written in both the damaged-index and intact-index cases. An unindexed report should be removed. These should survive: an ad-log payload, a report whose name is in a different case, an unrelated file name, and a writer's temporary. The indexed report should survive only when the index is whole.